A JSON request body that nests very deeply, such as an event payload wrapped in 100,000 arrays, ends the program. The parse succeeds, and later code that copies or writes the value recurses once per level. Such bodies should be refused up front with a clear 400 error saying the body nests deeper than the allowed number of levels, and the program should keep running.

Right now parse_json_body hands nlohmann's Json::parse a callback that only tracks keys per object to catch duplicates. It ignores depth, so an arbitrarily deep body parses into a value. Anything that later copies or serializes that value recurses once per level and can exhaust the stack. The parser itself also piles up open arrays as it goes. Checking depth after parsing would come too late, because the deep structure is already built. Returning false from the callback only discards that element, and parsing goes on. So I throw a small local type from the callback when array_start or object_start arrives at depth >= kMaxJsonDepth. I catch it around the parse and return the "not valid JSON" message with the depth limit appended. Stopping there also covers deep input that is truncated later, which otherwise would fail as plain not-JSON.

Tests need to pin the boundary exactly. kMaxJsonDepth arrays pass, and so does an object at the innermost allowed level. One level more of either kind is refused. They also need a deep payload inside an object and a deep unterminated string. Trace output should be truncated so the test log stays small. An end-to-end event emit with 100,000 levels should return the 400, and later requests should still work.